The code that writes the [Uninstall] list lives privately in the extract action, apart from the code that reads it back. It keeps its own copy of the data file name and the Count key. Reader and writer should share one definition of the list format so they cannot drift apart, and so the writer can be tested alone.

Today the extract action has a local WriteList helper and its own kDataFileName and kCountKey constants. WriteList expands each path through SetupResources()->ExpandPath, strips destPath when the entry starts with it (case-insensitive), writes keys "0" upward, then writes Count. The reading side, SetupUninstallListFiles, lives in the uninstall-data unit and has its own copies of the section and Count key. I am moving the writer beside the reader as SetupWriteUninstallList and declaring it in the header. The writer should not depend on resources, so it takes paths that are already expanded. The caller then expands component names itself, and the data-file and uninstaller paths are already full. The extract action switches to kSetupUninstallDataName for the data file.

While in the reader, I want the local IsAbsolute replaced by SetupIsAbsolutePath, probably from the destination unit. That helper's behaviour with UNC and drive paths still needs a check. I also want the linear, case-insensitive duplicate removal from the prepare action moved into the files unit as SetupRemoveDuplicatePaths and shared by both sides. A test should write a list with paths inside and outside destPath, mixed in case, and check the relative and absolute entries and the Count. It should then read the list back and get the same full paths.